When a reading run keeps going through a dropped meter, the record ends up with gaps. The record viewer, however, shows nothing about them. A record can look complete when it is not. The viewer, and the CLI's records stats, should say how many gaps a record has and how long they last in total, and only for records that have any.

The header is the viewer model's view state. Today, RecordViewerViewState carries the first and second column figures and the page list, each with a ControlState. There is nowhere to put gap information, so the dialog and the CLI have nothing to render. I'll add a ControlState gapFigures, starting as {false, true} the way secondFigures does, plus a QString gapsText. A ShowGaps(const RecordGapTotals&) helper sits beside ShowFigures and sets both fields. It shows "Gaps: " followed by RecordGaps::Describe only when the count is above zero, and clears them otherwise. Including RecordGaps.h brings in the totals type.

In the source, Opening calls ShowGaps({}) so no stale gaps remain. The selection worker sums RecordGaps::Load and catches SQLite::Exception, because gaps that cannot be read should not block the readings. The dialog gets a label spanning the figures grid, and stats prints gapsText when it is shown. Tests should check that a gapless record hides the line, that a record with gaps shows the described text, and that reopening the viewer resets the state.